When the GUI thread is busy, the tray icon's animation timer keeps posting animation steps, so a backlog builds up. Once the GUI frees up, the icon races through the queued frames. An interval of zero or less also makes the timer spin without pausing. The animation should never queue more than one pending step, and the timer should always wait at least a millisecond between steps.

Right now TTimerThread::Execute sleeps for interval_.load() and then posts kTrayAnimationStep to target_ whenever SleepFor returns true. Nothing checks whether the previous post has been handled. If the GUI thread stalls, messages pile up and Step runs repeatedly in a burst. A zero or negative Interval is passed straight to SleepFor, so the worker probably busy-loops, flooding the queue. I can't drop Step calls on the GUI side, because the messages are already queued by then. Throttling by time doesn't solve it either. The real condition is "the last step has run."

So I'll add an atomic step-pending flag owned by TOxTrayIcon and passed to the thread by reference, the same way interval_ is passed. The thread posts only if exchange(true) returns false, and Step clears it first thing, even when it returns early. SetAnimated resets the flag before creating a new thread. Otherwise a message posted by a stopped thread and never processed would leave the flag set and stall the new thread forever. The sleep is clamped with std::max(1, …). The header's constructor, member and threading comment need updating. A test should check that a stalled GUI thread sees one queued step, not many. It should also cover an Interval of 0 and restarting the animation while a step is pending.